The toolbar tests have no way to tell whether a failed or refused operation leaks menu handles or corrupts memory. Deep drop-downs and oversized stored layouts can fail partway. Tests need to show that no menus are left behind and that the heaps stay intact, and they must run under Wine.

The shared test header has `pump()` and a frame that records the commands it receives. It has nothing to count the menus the process holds or to check the heaps. The new tests need both. One builds a drop-down nested 20 and 40 levels deep and opens it repeatedly. Another loads stored layouts that are too deep, too wide or have too many buttons. Each must end with as many live menus as it began with and with memory undamaged. The obvious call, GetGuiResources, is not implemented in Wine, so I walk user handles instead. Under Wine a handle's low word is 0x20 plus twice its index and names the handle whatever its high word is. So I step `low` from 0x20 to 0xFFFF by two, test each with IsMenu, and count the hits.

This counting probably depends on Wine's handle layout, so I say so in the comment. A test should compare the count before and after, not expect an absolute number. For the heap I check both HeapValidate on the process heap and `_heapchk` for the C runtime's heap, since either could be the one damaged. That needs `<malloc.h>`.